The stochastic expression tests are harder to read and maintain than they should be. Many checks come in pairs: one line asserts the kind of a result, the next asserts its value. When such a pair fails, the output says only that a flag was false or that two numbers differ, not what the result really was. The file also pins the internal priority numbers of operators and repeats some trivial accessor checks on constants, which tie the tests to details rather than behaviour. I want each result checked in one step for both kind and exact value, with a readable failure message, and the incidental checks dropped.

Today the fixture evaluates an expression through `Value`, which wraps the node in a `unique_ptr` and hands it to the evaluator, or through `Real` for a double. Where the kind matters, for example that 2 + 3 stays an Integer while 4 / 2 becomes a Real, the tests store the result in a local `PLOVManagedValue` and then call `IsInt` or `IsDouble` followed by `GetInt` or `GetDouble`. That local gets reassigned several times within a test, and a failure reports only "expected true" or a bare number mismatch. The unresolved parameter reference check has the same three-line shape.

I want one assertion helper on the fixture that takes the actual value and an expected value built with `PLOVManagedValue::NewInt` or `NewDouble`. It succeeds only when `GetType` matches and `Compare` returns 0, and on failure it prints both sides with `ToString`. I need the type check because `Compare` probably ranks numbers by value, so Integer 5 and Real 5.0 would otherwise count as equal, and the whole point of these checks is the kind rule. Returning a `::testing::AssertionResult` and wrapping it in `EXPECT_TRUE` keeps it inside plain gtest. I could write a custom matcher or an `EXPECT_EQ` with a printer, but neither fits as well, and the value tests use the same shape, so the two suites read alike.

The expected values all have to be exactly representable, because the comparison is exact: 5, 6.5, 2.0, -3, 24, -7, 1, 2, -1 and 0.0 all are. Checks that rely on `EXPECT_DOUBLE_EQ`, such as exp(1.0) or 7.5 mod 2, stay on `Real`, since an exact compare on those would be fragile. Nil results keep their `IsNil` checks, and the comparisons keep `Is(true)`. Those already say what they mean in one line. The `Abs`, `Pow` and `Max` lines that go through `Real` stay as they are too, because they only care about the numeric value.

I am deleting the `Priorities` test. It pins the exact numbers `GetPriority` returns for each operator, from 9 for Or down to 0 for Pow and Exponential. Those numbers only matter through how expressions are printed or parsed, so a renumbering that keeps the behaviour would break the test for no reason. The header comment that lists what the file covers has to drop "priorities" to match. `GetPriority` itself stays as it is; I am only dropping a test.

In the constants test I am removing the checks that the real constant reads back as 0.1, that the integer reads back as -3, and that the boolean reads back as true. They only echo what the constructors were given. The test is about text forms, so it keeps the raw and quoted string forms, the symbol's 0.0 as a double, the integer converted to -3.0, and the Pi and mission time values.

After the change, the tests should still fix the same kind rules: addition of Integers stays Integer, any Real operand gives a Real, division always gives a Real, subtraction, multiplication, negation and mod of Integers stay Integers, Min and Max keep the kind of the chosen value, and an unresolved reference evaluates to Real 0.0. A mistaken kind should now show up in the failure as the printed actual value next to the expected one.